The data-line store's constructor still asks for an append flag, a block size and a word list, which it only passes on to its per-index controls. Callers have to carry these along, and in the benchmark tool this means handing over the word list and a magic 20000. Reading a row's field text also writes into a value buffer that belongs to the store. Callers should be able to build a store from just the schema, the trie and the read-only flag. They should also be able to fetch field text without using the store's internal buffer.

CDataLineIndex is constructed with (schema, trie, readOnly, append, blockSize, wordList) and forwards all of it to each CIndexerControl. Since the controls are being reduced to (trie, readOnly), the store no longer needs the other three arguments, so its signature shrinks to the same trio. The header comment on lifetime drops the word list too. This benchmark file builds the store in three places: an end-to-end read-only store, a fetcher, and a pass-5 build store. All of them pass true and 20000; two pass the word list and the end-to-end store passes nullptr. Each call becomes (schema, &trie, readOnly). The word list is still loaded elsewhere for segmentation, probably, so I leave its loading alone.

FetchFieldText is const, yet it wrote into m_value, a member shared across calls. I'd rather have callers pass a CDbValue scratch in. A local per call would lose the reused text buffer. So the fetcher loop here declares one CDbValue outside the readTable lambda and passes it on each call, keeping its buffer across rows. AddRecord passes &m_value itself. A test should pin that fetched text for T, I and D fields is unchanged when one scratch is reused across rows. It should also check that types L, none and "*" still come back as empty text and true.